The end-to-end test helpers are scattered and duplicated. The test-game support file and the game-looks helpers both define scene-readiness checks. The playthrough keeps its own copies of click and idle helpers. Tests should share one set of scene and input checks so they stay consistent.

The test-game support file currently defines InScene and SceneReady. SceneReady requires the current scene path to contain the name, the scene not to be fading in, and the interface to allow input. The game-looks helpers already define InScene and Ready, and Ready checks the same three conditions in a different order. Having two helpers that do one job invites drift. The playthrough test also defines ClickAt and Idle locally, even though they belong with the other look helpers. I'm keeping Ready as the single name, since it already lives with the other scene queries. I'm dropping SceneReady and the duplicate InScene from the test-game support file, and that header will include GameLooks.h so existing callers still see InScene and Ready.

In this splash test, the two SceneReady calls become Ready, and InScene now resolves to the game-looks version. Because the conditions are equivalent, behaviour should not change. The test should still see the first name form open exactly once after keys are pressed during the splash. The profiles, luggage-stack and hint tests need the same rename. Any other callers of SceneReady still need a look.